A crafted or damaged file can carry colour, chroma-siting or field-order numbers beyond what FFmpeg's enumerations define, such as primaries 200 from a Matroska Colour element. Reading those as the enum type is undefined behaviour. Out-of-range values should be treated as "unspecified" wherever streams and decoded pictures are read.

In open_input I first save each stream's container colours with colour_properties on its codecpar, then call avformat_find_stream_info, then loop over the streams, bounded by containers_colours.size(), and call keep_known_colours. Every one of those reads the AVCodecParameters enum fields directly. FFmpeg copies the file's numbers into those fields unchecked, so a value past the last enumerator is already undefined behaviour the moment my code reads it. I need to clean the fields before they are read, both before probing and again after it, because avformat_find_stream_info can fill them from the bitstream. The second loop now runs over all nb_streams so streams that probing adds also get cleaned. The size check moves inside the loop and guards only keep_known_colours.

The helper cannot compare the enum value directly, since that is itself a read. It has to memcpy the bytes into the underlying integer type, and a static_assert checks that the sizes match. Values outside [0, end) become unspecified. For field order the end is AV_FIELD_BT + 1 and the replacement is AV_FIELD_UNKNOWN. Decoded frames need the same treatment, so take_picture cleans each frame first. A test should feed parameters holding primaries 200 or a negative range and check that they come back unspecified, while in-range values stay unchanged.